Every library pack builds its entry tree's full set of data sections as soon as the pack is set up. For a whole-mix kind that is some two thousand sections. This happens even when every entry in the pack is answered from the conversion cache and none is actually converted. Building the sections should cost nothing unless an entry really goes through them. Anything a cached read or write asks of the tree must give the same answers whether or not the sections exist. That includes the context, the default record, the data section's tag and the EQ-bands answer.

Today the CXNPJLibEntryTree constructor does all the binding work. It creates the CBinder over a private image of the console, builds the XNPJSkeleton, picks m_data and m_extra, and adds the fader group and the scene-recall section. Only then does it reset the image and store the default record. The pack's cached path only needs the context, the default record and, in TakeReadKey, the data section, which it uses just to check for null. So a pack whose entries all hit the cache still pays for the whole tree.

My plan is to move the binding into a Build step that runs once, on the first GetData or GetExtra. This means those two getters lose const and noexcept. The tree has to keep a reference to the entry so it can build later. Callers that only need the data tag get a GetDataTag method, which reads the last four characters of the kind's data path and needs no sections. I'm adding IsBuilt so tests can see whether the sections were built.

Building reads and binds the image but does not change it, so entries laid into the image before the build still count. The EQ answer is the tricky part. Before the build there is no binder to hold it, so I keep it in a flag, m_bandsTaken, which starts false like a fresh tree. Build re-applies it through SetBandsTaken. Both the getter and the setter for the EQ answer skip kinds whose rule is not kEqBands. In the pack, TakeReadKey drops its null check on the data section, because that check would force a build.

A test should compare a tree that is built late with one that is built at once, for every kind and both online states. The tag, context and default record should match. Setting the EQ answer must not trigger a build. After the build, the EQ answer set beforehand should hold only for EQ-bands kinds.